When a sura's recording cannot be loaded, or the audio fails while it plays, the player keeps trying that same file again. Opening the sura again, or stopping, reloads it, and the user gets the same error again and again. The fix should be that a recording which failed is left alone until its file actually changes. Until then the sura simply has no playable recording, and there is no second error. Separately, choosing a sura to play from the start screen should load only the recitation and should no longer change which sura the open book shows.

Today PrepareSuraAudio stops playback and checks only that the file exists. It then calls RenderFile, and nothing records the failure when rendering throws, so the next open of the sura renders again and fails again. When the graph reports an error mid-play, the player shows a message box and then calls StopPlayback. As I read StopPlayback, it renders m_audioFileName again before going back to Stopped, so one failure can set off a second one. PlayCommand on the start screen also calls SetCurrentSura, which moves the host's current sura even though only audio was requested.

I plan to remember the failed file as a stamp of its path, modified time and size. A path alone would block a repaired file forever, so I include the time and size and compare stamps for equality. PrepareSuraAudio treats a matching stamp like a missing file: state NoFile, page times cleared, panel laid out again, and no render. RenderFile's Error is caught only long enough to record the stamp and is then rethrown, so the caller still reports it once. For failures during playback I add Abandon. It records the stamp, stops and clears the graph, resets the buttons to idle and goes to NoFile. It does nothing if the state is already NoFile. Then StopPlayback should find nothing to render, but I need to check that its render path really depends on the play state. To share code I split showIdleButtons and showNoFile out of StopPlayback and PrepareSuraAudio. SetCurrentSura goes away from the host interface, the player and the test fake.

Tests should pin three things. After a failed render, a second prepare must not throw, must stay in NoFile and must not render. Once the file is appended to, it must load again. After Abandon, the state is NoFile, the Stop item is disabled, and neither StopPlayback nor a new prepare renders the file.